The view tests' suite setup builds the test application by hand: it creates the app, loads the kpathsea library and appends every TrueType map file from the build tree. Other view tests probably need this same setup. It should live in one shared place so the tests stay consistent and don't drift apart.

Today SetUpTestSuite does several things itself. It creates a CVrViewerApp and calls m_kpathsea.LoadKPathSeaDLLInit with kKPathSeaLibraryName. It then walks VELORAN_BINARY_DIR "/share/veloran/ttfcfg" and appends each ".map" file through m_ttfMap.AppendTTFMapFile. This sequence is the app-level configuration that documents depend on, and copying it into every view test would let the copies diverge. I plan to move it into a helper, NewTestApplication, declared in viewer/view/tests/ViewTestSupport.h, which returns the configured app. The fixture then only assigns app_.

I keep ASSERT_TRUE(IsKPathSeaDLLLoaded()) in the fixture. Keeping it there means a kpathsea load failure still fails the suite at setup time, where it is easy to see. The helper must keep the same order: load kpathsea first, then append the map files. Ownership has to stay the same too, since TearDownTestSuite still deletes app_. So the helper should return a heap-allocated object, and the caller owns it. The fs alias may now be unused here, so it still needs a look. Other test files that do the same setup probably should switch to the helper as well.